The settings object has no radio or GSM slots yet. The QML settings pages call getRadioSettings, setRadioSettings, getGSMSettings, setGsmSettings, setGsmMessage, setUSSDs, setSmsTryFlag and setSmsTryCnt, but nothing answers them, and sendRadioSettings and sendGsmParam are never emitted. As a result these pages cannot load or save anything.

These slots need to work from both C++ and QML. Each save goes to the machine-wide file and to the per-user copy. A failed save is reported as an error. The "Radio" and "GSM" status flags count as set only when they read exactly "TRUE". The SMS template is offered as five content switches.

Today IniSettings declares each key through the KEY macro. Each key has a group, a name, a default, the file it is read from and written to, and whether writing it triggers a reconcile. write(key, value) syncs one key and then calls preparePath when the key asks for it. The thirteen machine-wide keys are kept in a separate SetKey table in an anonymous namespace, along with the default SMS pattern. mainGroup and networkGroup are defined in the .cpp. The header already declares sendRadioSettings and sendGsmParam, but no slot emits them. The trueOnly helper exists next to notFalse.

The radio setter writes four keys and the GSM setter writes five. Calling write once per key would sync repeatedly, reconcile repeatedly and report success or error several times per save. I would rather add an overload that writes a list of key/value pairs of one file and group in a single sync. It reconciles once, following the first key's rule, and a small announceWrite turns the result into one setParamOk or one signalERROR. For the failure test, the per-user copy must keep its "Region" and "USSD_Num" values after a failed save. How preparePath behaves when the public write fails still needs a look.

I also want one source of truth for the keys. Moving the Key definitions into their own header lets machineSet become a list of Key pointers instead of a second table that can drift. mainGroup and the default SMS pattern become public constexpr members, so the tests can compare against the real default.

There are several edge cases. The shown region names "РФ"/"РБ" map to RUSSIA/BELARUS, and the power names высокая/низкая/средняя map to max/min/med. Anything else, including other letter case and empty text, is stored as given. setUSSDs takes the balance first and the number second. On reading, a stored USSD shorter than four characters (the rows cover three and zero) is answered with the default, but the file is left alone. A non-numeric try count like "many" is stored as text and read back as 0. setSmsTryFlag and setSmsTryCnt announce nothing; setUSSDs does. The Radio and GSM flags are never written, and they stay out of machineSet, so a TRUE in the public file must not leak into the answer.

The template needs care in both directions. When building a pattern from flags, a short vector is padded with false and a long one is cut to five. No flags gives an empty pattern, and the lines are joined with newlines; the battery line is "bat=$vbatV", unlike the "V bat" in the default. When reading flags from a pattern, the match is case-sensitive, so "$temp_high" alone still means temperature and "$SENS" means nothing. On a first run, the SMS Pattern key in the user file must hold the default pattern, and the default pattern must yield all five flags.

The tests should pin several things. The first-run answers should be BELARUS, "1", med, 00000000, false, a try count of 10, *147#, *100#, and five true flags. Both files should hold the round-trip values, the QVector<bool> arguments should be checked, and the status flags should follow the trueOnly rule next to the existing notFalse rows. The failure case should be exercised for every setter that announces its result. A QML round trip through QQmlEngine should prove that a JS array reaches setGsmMessage and that sendGsmParam's vector reads back in a Connections handler. That may need QVector<bool> registered as a metatype, and the test build needs Qt Qml.